A cloud command run outside a clock's command, with no run session, decides whether STOP has been pressed by reading the application flags directly. It has no stop handle of its own to check. Cloud requests made from the settings wizard's API test, from tests, and from benchmarks should all honour STOP through the same cancellation handle the rest of the program's waits use. That keeps STOP behaviour consistent, and it lets callers decide which cancellation a standalone cloud command obeys.

Today `TempovantCloudApi` takes only the app context, timeouts and an optional clocking store. When `blnTempovantCloudAPI` builds its `CloudRequests`, the stop predicate reads `m_app.flags.stopTakesEffect()`, and that happens even when a run session is present. A session probably carries its own cancel token, so a command inside a session should use that token, and one without a session needs some token too. I will make the cancel token a required second constructor argument, with no default, and keep it in a const member. The flow then picks `session->cancel` when there is a session and otherwise uses the stored token. That one token feeds both the request predicate and the `CloudCall`, so the flows can check it as well. I am not giving the parameter a default, because every caller should say which STOP it obeys.

In this test file, the places that build a patient API with generous waits need `CancelToken(app.flags)` passed explicitly. These are `runStoppedAt`, the forked kill-between-save-and-acknowledgement child, and the random-kill upload child. Other callers also need updating: the wizard's test-API button, the fixtures that hold a shared `cancel` member, and the benchmarks. The stop test should pin one behaviour. Once the request count to the path reaches the expected number, pressing STOP through `app.flags` must still end a request the simulator is holding back, because the generous timeouts alone will not end it.